The service-creation helper is laid out in the old style: the return type sits on its own line and each parameter gets its own line. The rest of the codebase is moving to a denser, wider-line layout. This header should match that layout, so formatting is consistent and formatter checks stop flagging it.

Today create_service puts its return type, typename rclcpp::Service<ServiceT>::SharedPtr, on one line and the function name on the next. It also lists service_name, callback and qos_profile on separate lines. The related files, the lifecycle node, the client helper and the service class, are being reflowed the same way. Their return types now sit on the same line as the name, except for the lifecycle node's create_publisher, and short parameters are packed together up to the wider column limit. This file needs the same treatment or it stays the odd one out.

The work is whitespace only. I join the return type and name, and I pack service_name, callback and qos_profile onto one line. node_base, node_services and group keep their own lines. I leave the signature, template parameters and body untouched, and as far as the lines show there is no behavior change. The check is simple: the formatter should report nothing for this file, and the existing service tests should still pass without edits.